Once the program is installed into a prefix such as /usr, it cannot find its shipped data: Languages/, Icons/, help and machine.reg. It only looks in the executable's own folder, which is <prefix>/bin. An installed program should find that data under <prefix>/share/pictoralynx. A build tree should keep working with the data beside the executable, and the working directory should never be used.

At present the header documents ExecutableFolder() as the place where shipped data lies. Callers such as TLanguages::DefaultFolder and TRegistryStore::DefaultMachineFile append "Languages" or "machine.reg" to it directly. That is correct in a build tree, where the data is copied next to the binary. It breaks after installation, because the binary sits in bin/ and the data in share/pictoralynx. I want one place that answers "where is the data". It checks whether the install-relative directory, computed from the executable folder via a build-configured PX_DATA_DIR_FROM_BIN and normalized, exists. If it does, that is the answer; otherwise the executable folder itself is.

I split the lookup into DataFolderFor(executableFolder) plus a DataFolder() wrapper so a test can drive it with a temporary tree. An empty input must return an empty path, since DefaultMachineFile already treats empty as "none". I use the error_code form of is_directory so a failed check falls back to the build-tree answer instead of throwing. The test should pin three cases: a bare bin/ yields bin/, adding share/pictoralynx yields that folder, and an empty path yields empty. The Languages and registry callers switch to DataFolder(), and the comments in the Languages header need updating. Icon and help loading probably need the same switch.